Several source lines in the desktop companion header run past the project's column limit, and the rest of the tree has the same drift. The `Share` callback alias and the `stat` declaration should be wrapped to match the formatter's style, so the headers read consistently and stop producing formatting noise in reviews.

In this header, the `Share` alias already breaks once, but it breaks after the second parameter instead of right after the opening parenthesis of the function type. The static `stat` declaration sits on one line that is much wider than the lines around it. Nothing about the behavior is wrong; the two spots just do not match what the formatter produces elsewhere. I will wrap both the way the formatter wants: open the parenthesis, then put all three parameters on one indented continuation line. I am not renaming, reordering, or changing any parameter types, so the `Companion` interface, the `Environment` struct, and every caller stay exactly the same.

Other files get the same treatment in the same pass. That includes the `Companion::stat` definition, `ShareWindow::show`, `renderPng`, the MenuPill call sites, the sorted includes, and a stray blank line. Doing it all at once keeps the formatter's output stable. The check is simply that everything builds unchanged and a formatter run leaves no further differences. There is no behavior to test.